Importing a package writes into the package's own folder. Choosing a package unpacks its text files next to it, and the import deletes files of the package's names there, before and after reading. Converting an old-style package does the same, and deletes any earlier converted package before the new one is packed. A package on a read-only medium therefore cannot be imported, unrelated files that happen to share those names are lost, and a failed conversion can leave no package at all. The package's folder should only be read during import. Conversion should write only the finished package, replacing an earlier one whole.

Today `Button1Click` takes the chosen file's folder and calls `removeTextFiles` for the five names in `kRecordFiles`, both in the previous `ImportFolder` and in the new folder. It then asks the archiver to extract the staged files into that same folder and remembers the archive name in `m_package`. `Button3Click` looks up each staged file in `ImportFolder`. After a format error or a successful read it deletes every text file there, and `Button5Click` deletes the record files again. `Label7Click` does the same kind of cleaning in the package's folder. It then extracts there, renames old-named files to new ones in place, calls `removeFile` on any existing `dovaqy.arj`, packs, and deletes the text files. Every path writes to a folder the user only meant to read from. The root cause is that the archiver's `extract` takes a folder plus an archive name and unpacks beside the archive.

I want the unpacking to happen in a folder of its own in the temporary space, owned by an object that removes it when it goes away. An `exchange::UnpackFolder` held in `std::optional` fits that. `extract` changes to take the archive's full path and a destination folder. The form keeps `m_unpacked` from choosing until "导入" has read the files. Resetting it replaces every `removeTextFiles` call, so that helper and `kRecordFiles` go. `Button3Click` tests `m_unpacked` instead of an empty `ImportFolder` and searches `m_unpacked->path()`. `FormShow` resets it, so a stale unpack never survives reopening the form. If extraction throws, I reset it before showing the error, so "导入" has nothing half-written to read. Cleaning the package's folder more carefully would still fail on a read-only medium, so that route does not solve the problem.

`Label7Click` works the same way with a local optional. The renaming happens inside the temporary folder and the pack writes there too. The missing-file branch then needs no cleanup: returning drops the folder. The converted package still has to land in the package's folder, and deleting the old one first is what can leave the user with nothing. Instead I copy the new package to a hidden `.dovaqy.arj.new` beside the target and move it over the target. That way the target is always either the old package or the new one whole, and if the copy fails the leftover is removed. This needs a durable copy. `CodeManage` has a static `copyFile` with fsync, and it moves to `exchange::copyFile` so both places share it. `CodeManage`'s package update switches to the temporary folder too.

The names passed to the archiver now come from `allTextFiles()` instead of a separate staged-only list. Before, `removeTextFiles` ignored case, so `allTextFiles` could build names straight from `ExchangeTables`. Now the names go to the extractor, which probably matches member names exactly, and the members are upper case. So `allTextFiles` upper-cases the table name. `ImportFolder` is still set, both when choosing and when converting, since other code may read it. Its comment should say it holds the chosen or converted package's folder. `m_package` goes, as nothing needs the archive's bare name any more.

Edge cases: an archiver that is cancelled or fails must leave no temporary folder behind, and the optional's reset handles that. A second choice before "导入" replaces the earlier unpack. The export test's fake archiver has to take the new `extract` signature even though it never extracts.

Tests should check that choosing and importing leave the package's folder byte-for-byte unchanged, including a pre-existing file under one of the record names. They should check that the unpacked folder is gone after a successful import, after a format error, and after `FormShow`. Conversion should leave only `dovaqy.arj` added to the package's folder. An earlier `dovaqy.arj` should be replaced whole, and a pack failure should leave the earlier package intact.